When a lesson ends while link-mic notices are still queued, those notices outlive it. The notice on screen gets hidden with the lesson, but when its time runs out the next queued one still appears, now over the course page. Leaving a lesson should close every notice it queued, the visible one and the waiting ones, so nothing pops up afterwards.

Right now Controller::hideLessonWindows hides the live window and its overlays, but the toast manager's queue stays untouched. A hidden toast keeps its timer running. When that timer expires, the manager hands over to the next queued toast and shows it, even though the lesson is gone. So hiding is not enough. The queue has to be emptied, and the toasts in it closed, at the point the lesson ends.

I'll give ToastManger a clear() that swaps out m_toasts and closes each surviving entry. Before closing each one, it disconnects that toast from the manager, so its destroyed signal can't trigger onToastDestroyed and advance to a next toast. Null entries are skipped. Then hideLessonWindows calls clear() right after hideLiveOverlays. That seems better than filtering in onShowToast, because the lesson's end is the moment its notices stop mattering.

In the toast unit test, the first toast should be hidden beforehand to mimic the window end. The test then checks that the pending count is zero, that all three toasts are destroyed, and that neither the second nor the third receives a Show event.

At the integration level, the test enters a lesson and queues two notices, with pendingCount at 2. It then leaves through the confirm dialog and expects the course page visible, the count at 0, and no Toast children left under the live window.